The source tree has drifted from the project's formatting conventions. Includes are out of order, one-line switch cases and loops are crammed together, and some lines run past the column limit. The whole codebase, tests included, should be brought back in line with the formatter's style. That keeps diffs for real work free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In this reader file the `report/SewingReport.h` include sits after the `stitches/` headers instead of in alphabetical order. The loop in `ReadXxx` that pushes each thread colour through `EmbThread::GetHexColor` sits on one over-long line. The `switch` in `ReadDst`, which maps `JUMP`, `COLOR_CHANGE` and `END` to `StitchCommand` values, packs each case label, assignment and `break` onto a single line. The fix is purely mechanical. I move the include into sorted position, wrap the loop body onto its own line, and give every case its label, statement and `break` on separate lines.

I let the formatter drive this rather than hand-picking edits, so the result matches whatever style the rest of the tree ends up with. That also covers the other sources. Their includes need regrouping, long calls and `if`/`else if` chains need wrapping, trailing comments need aligning, and the DST test seed table needs re-indenting. The one thing to watch is include reordering. Moving a header could expose a hidden dependency on include order, so the build must still compile everywhere. No new test is needed. The existing suite, including the DST seed and thread-sheet tests, should pass unchanged, which shows that behaviour is untouched. A format check run in dry-run mode should report nothing.